Start-up tidying of a stopped recording's leftovers is too eager. It deletes the finished map under the next run's id along with the half-written copy. That map may belong to another database's runs in the same folder, or another program may be committing that very run right now. Start-up should only remove the half copy. It should tidy only when no recording is under way anywhere, which means not while another program holds the database's write lock. It must never stall a start waiting for that lock. The next id must also account for deleted runs' ids, which are never reused.

Right now start-up removes both the map and its temporary copy under the id the next run gets. That id is worked out from what is stored. The existing start-up test expects "6.map" and "6.map.tmp" to go when runs 3 and 5 exist. For the deleted-run case it expects "8.map" to go. Deleting a finished map is wrong in two cases. One is another program that holds the write lock and is committing run N. The other is the delivered database copied into a folder already full of some other database's run files. The half copy is the only thing that is unmistakably ours and abandoned.

I want two record-level operations on Run. NextId returns the id the next Add will get. It must sit above the largest stored RunID and also above any id recorded in sqlite_sequence. A deleted last run then still pushes the id up, so 5 and 7 stored, with 7 deleted, gives 8 and not 6. Some databases were made without that sequence table, or had it emptied. For those I fall back to the largest stored id plus one, so 3 and 5 with the sequence cleared gives 6. No runs at all gives 1. An id at the int32 maximum must raise rather than overflow.

WhileNoneRecords calls a tidy callback with the next id, but only while this connection holds the write lock through BEGIN IMMEDIATE. That guarantees no recording is under way, by us or by anyone else. I could simply try the lock and let it fail, but the connection has a busy_timeout, and BEGIN IMMEDIATE would sit out that whole wait. A start must not stand still behind another program's recording. So I read the current busy_timeout, set it to zero, and try the lock. Afterwards I roll back and restore the old timeout. The tidying writes nothing to the database, so rollback is the right way to release the lock. Errors are cleared and nothing is shown to the user. The result is false when the lock or the id could not be had.

There are edge cases. The callback itself may raise. The lock must still be released, so the rollback depends only on having taken the lock. The timeout restore depends only on having read it. If there is no open database, the result is simply false.

In this test file I pin down NextId across the four cases: no run, two stored, the last one deleted, and no sequence kept. I check that the value passed to the callback matches NextId and that Add really returns that id. For the lock I use a helper that holds the lock from a second connection on the same file. While it holds the lock, the call must return false, never invoke the callback, and come back well under half the connection's timeout. I assert that timeout is at least 1000 ms so the bound means something. Inside the callback, another holder must fail to take the lock. Afterwards it must succeed, busy_timeout must be back to its old value, Err must be clear, and no message boxes may appear.

Start-up then uses this so it removes only the half copy, and its tests change to keep the finished map. A new start-up test shows that a start during another program's recording leaves both files alone and still reaches the open form.